When a generated file such as a printer description (.gpd) is rewritten, the old copy should be replaced in a single step: the new content is written to a file beside it, flushed to disk, and moved over the original with replace and write-through. A crash mid-save should leave either the old file or the new one, never a half-written mix. The platform layer's FlushFileBuffers and MoveFileExW have to behave as they do on Windows for this to work. That includes refusing flushes on closed or read-only handles and refusing to replace a read-only target. This needs to be pinned down by tests.

The file tests currently cover copying, moving and deleting, and check that a missing source reports kErrorFileNotFound. Nothing checks what a writer needs for a save that cannot be torn. It must be able to flush a handle's buffers before closing it. A move with kMoveFileReplaceExisting combined with kMoveFileWriteThrough must also put the new bytes in place of the old file and leave no leftover source. The generator that rewrites .gpd files, whose master-units handling is also being worked on, is probably the first caller of this sequence. Before relying on it, I want the platform contract written down. I still need to check whether FlushFileBuffers and the write-through flag are fully implemented in the platform layer or only partly, and fill in whatever is missing.

I could test this through the generator's save path instead, but failures there would mix up generator logic with file-system behaviour. The existing suite already states Windows semantics call by call, so two focused tests in that style fit better. The first test follows the real sequence on scratch paths. It writes "old" to desc.gpd, creates desc.gpd.new with kCreateAlways, writes "new\r\n", flushes, closes, and replaces. It then checks that the target reads "new\r\n" and that the fresh file no longer exists. Flushing a handle after it has been closed must fail with kErrorInvalidHandle, not succeed quietly.

The read-only target is the edge case that matters most. Windows refuses the replace with kErrorAccessDenied, and both files must stay as they were: the target keeps "new\r\n" and the fresh file keeps "newer". Under Wine run as root the replace goes through, so that block is wrapped in OVRIX_KNOWN_WINE_DIFFERENCE rather than loosening the expectation. Afterwards the target's attributes are reset to kFileAttributeNormal so scratch cleanup can remove it. That reset runs even if an expectation fails, which is why it sits outside the block and is not an assertion.

A second test covers access rights. A handle opened with kGenericRead only must not flush, and must report kErrorAccessDenied, matching Windows, where flushing requires write access. The platform implementation needs to check the handle's granted access instead of treating flush as always successful. If it did not, a save path that mistakenly opened the file read-only would look correct in tests and only fail on real Windows.